The soak test types random names into the open scene chooser, but it never checks that the name the chooser ends up holding is the one typed. It also sends keys one at a time, so it cannot catch keys lost, doubled or reordered when a fast typist gets several in between two input polls. Device errors raised during the run also go unnoticed. I want the soak to type names the way a quick person does, compare the chooser's field against what was typed, and fail on any device error. The summary line should report how many names were typed and how many were compared.

Today the pump in the soak run takes one event off `m_pending` per step, pushes it into the input, logs it and counts it. `QueueNextAction` asks `m_player.NextAction` for a plain vector of events and passes `nameWanted` when a chooser is open. Nothing records which characters a typed name was made of. So after typing, there is nothing to compare the chooser's field against. Because every key goes out in its own step, the case where many keys arrive between two of the program's polls never comes up. That is the case the new SDL queue tests pin down at the platform level: order, repeats, and per-key shift.

On the player side, `NextAction` now returns a `t_soak_action` that carries the events, the typed string and `typedEvents`, which is the number of events making up the name before an optional Return. In the run, when the chooser is open and `typedEvents` is positive, I hand the expectation to a typed-name check with `Expect(next.typed, next.typedEvents)`. The check lives in its own unit, `soak_typed_name.h`, so the pump doesn't grow the comparison logic. The pump tells it each time an event goes out through `Sent()`. While it reports `Typing()`, the pump keeps sending in the same step. The whole name then lands in the input at once, and only a Return, if any, waits its turn.

Comparing too early would give false failures. The field can only match once the program has consumed every key sent. I pull the existing settle condition out of the lock check into `Settled(now)`: more than `kLockCheckDelay` since the last event and at least `kLockCheckSteps` steps since it. Both the lock check and the typed-name check use it. Before sending anything further, the pump asks `m_typedName.Ready(app, Settled(now))` and returns early if it is not ready. That holds back a pending Return or the next action until the comparison is done, since an Enter would close the chooser and take the field with it. The `Ready` gate sits before the closing test, so a run that is otherwise finished also waits. The check itself should count names typed and names actually compared. A chooser that closes before settling, for example through a bad-name refusal, is probably counted as typed but not compared rather than treated as a failure. I still need to confirm that inside the new check.

The keyboard-level alternative of checking the chooser after each key would miss the batching issue entirely. That is why the name is sent in one burst instead.

Device errors get a watcher, `CDeviceErrorWatch`, polled alongside the user-folder check whenever a new message serial is seen. If `FirstError()` is non-empty, the run records an `ADD_FAILURE` with the text. It is a member of the pump, so its lifetime matches the run.

`RunSoak` copies `Typed()` and `Compared()` from the pump into the new `namesTyped` and `namesCompared` fields of `t_soak_result` after the program loop, and the test prints them in its summary line. A test should check that a seeded editor run with the chooser open reports nonzero typed names, and that compared never exceeds typed. A replay run should still behave, because it doesn't go through `QueueNextAction` and so never sets an expectation.